Every label that gets hover-to-select creates its own helper object, which stays alive until the label is hovered or destroyed. In views with many labels that means many needless objects. Each label should still become mouse-selectable on first hover, without a separate helper per label.

Today `HoverSelect::enableOn` allocates a new `Enabler` parented to the label and installs it as the label's event filter. On the first `QEvent::Enter`, the filter makes the label selectable by mouse, removes itself, and calls `deleteLater()`. Labels that are never hovered keep their own `Enabler` child for their whole lifetime. Yet the filter holds no state: it only acts on the `watched` object it is given. So one instance can serve every label.

I plan to keep one function-local static `Enabler` parented to `QCoreApplication::instance()` and install that on each label. The `removeEventFilter(this)` call only detaches it from the label that was entered, so the `deleteLater()` must go. Otherwise the first hover would destroy the shared filter for every other label. This needs an application instance at the first call. Because filters must live in the watched object's thread, it probably assumes labels are created on the GUI thread, which is worth checking. A test should enable several labels, hover one, and confirm that only that label becomes selectable. It should then hover another and confirm it works too.